The SQL variable-marker handling and the date-marker clock sit under the command layer, so anything that needs them has to depend on command code. They should live in the SQL area under the `sql` namespace, so they can be reused and tested apart from the command objects. The existing tests must keep working against the new location.

Today this test fixture includes "command/variables.h" and reaches the test clock through the bare `datemarkers` namespace. It calls `datemarkers::SetClock(&FixedNow)` in SetUp, restores the saved clock in TearDown, and stores the previous clock as `datemarkers::Clock`. Since the date markers and the variable code are moving into the SQL area, the fixture has to include "sql/datemarkers.h" and "sql/variables.h" and qualify each of those uses with `sql::`. The clock behaviour itself is unchanged: SetUp still freezes "now" at a fixed local noon, and TearDown still puts the old clock back.

This file needs only renames. The user-SQL test changes more: it stops calling `CCommandInfo::ReplaceVariableMarkers` and instead calls `sql::ReplaceVariableMarkers` on a builder from "building.h", which it then finishes. I should probably check whether this file has a similar call hidden in the lines I haven't touched. The tests should keep pinning the date-dependent output against the fixed clock and confirm that the clock is restored afterward.